When another program holds the database exclusively, a value typed on the sections tab (a section's length or a crossing probability) that cannot be written still looks stored: the box keeps the typed 1500 over the stored length, and the focus moves on. A click in the section list also switches sections, and opening the gas editor from the menu adds a read error of its own. A failed write should show the write's single error message, put the stored value back in the box, and keep the focus, tab and section where they were. The file must stay unchanged.

Today the sections tab saves through `AddRangeCheck` callbacks such as `sectionBoxLeft(Text11_, &db::SectionRow::Length)` and `crossingAccepted(i)`, which return nothing. The range check therefore can refuse only a text out of range. A value in range whose write fails is accepted as far as the box is concerned: the focus leaves, and whatever caused the leave carries on. That can be a Tab, a tab-bar click, a list click or a menu action. The error is reported, but the box goes on showing a number the file does not hold. If the next step is an editor that reads the held file, it adds a second message.

My plan is to make each leave callback return whether the value was stored. The leave check can then handle a failed write the same way it handles a refused text: the focus stays, and the leave is cancelled. On a failed write the callback also shows the stored value again, so the box never shows an unstored number. I prefer this to checking the database state afterwards in each caller, because the callback is the only place that knows whether its own write worked.

The section list needs its own handling. `List1_Click` currently switches sections even after the leave check has refused the text, so the typed value disappears under another section. I'll have it call `NumericBox::leaveFocused(window())` first. If that fails, a new `markShown` puts the list's current item back on the section on show, under a signal blocker. `fillSectionList` should call the display part (`showMarked`) directly, since a refill is not a user leaving a box. The azimuth box needs the same return value. An existing test that retries after dropping a trigger has to type 999 again, because the box now falls back to 100.

A test should repeat typed value plus leave for both Text11 (1500 against 100) and P_avto (0,8 against 0,1). It should cover all four leaves: Tab, the first tab, the second list row, and `mnuGaz`. Each time it should expect exactly the write message, the stored text back in the box, tab 1, row 0, Text1 showing 1, the window still visible and the focus on the box. After release, it should check that the file's bytes are unchanged.